Replacing values in an object array column by column is slower than it needs to be. For every column, numpy_replace_values first builds a full boolean membership mask through the same path numpy_isin uses, and only then makes a second pass to write the fill value or the original cell. On wide or tall object arrays this costs an extra array per column and two walks over the cells. The results, and the errors raised for bad reference lists, must stay exactly what numpy_isin would give.

Right now each column goes through kit::isin(column_of(X, j), references). The mask comes back as a py::array that I force into a C-contiguous bool array and check for one entry per row. Then a second loop picks either fill or source(i, j), increfs it and swaps it into target. So every column allocates a mask, goes through the generic isin machinery, and is read twice. The membership test is also rebuilt every time, even when one reference list serves all columns.

The header now has kit::CellMatch. It prepares numpy_isin's per-cell test once for a reference list and raises what numpy_isin raises for that list. With it I can decide each cell and write it in the same visit. When per_column is false I build it once in a std::optional and reuse it for every column. When per_column is true I rebuild it for each column's own list. I pull the write into a small lambda so the mask path and the direct path share the refcount handling. I also prefetch the PyObject sixteen rows ahead, because deciding a cell means reading into the object.

Flattening is the catch. numpy_isin flattens a column whose first cell is an ndarray, and then a mask entry no longer maps to one cell. So when column[0] is an ndarray, or the column has no rows, I keep the old mask route with its shape check. Tests should cover several cases: a shared list and per-column lists giving the same output as before, invert flipping the choice, a column whose first cell is an array still raising the row-count error, empty arrays, None/NaN references matching null cells, and refcounts of the fill value and the replaced cells staying balanced.